On Windows, people often type a quoted folder that ends in a backslash, such as "C:\My Files\" E:. The system's argument rules make that backslash escape the closing quote, so the drive becomes part of the folder argument and the tool reports that no drive was given. Nothing pins this behaviour today. The entry tests should record it, together with the forms that do work, so users can see why it happens and it cannot change by accident.

I expect the entry point to split the wide command line by the system's rules rather than its own. Under those rules, a backslash before a quote escapes the quote. In "C:\My Files\" E: the quote stays open to the end of the line, the folder argument swallows " E:", and the drive check prints "-Fatal Error: No drive specified" with exit code 1. I would rather pin this than make the parser lenient, because bending the standard rules would make the tool split arguments differently from every other program on the system. I need to check that RunProcessWide with its last argument false passes each argument through raw. The test depends on the quotes reaching the child exactly as a user types them, and if the runner quoted or escaped them the test would prove nothing.

The test should set the failing form beside its working neighbours: the folder quoted without the trailing backslash, the backslash doubled inside the quotes, and an unquoted folder that keeps its trailing backslash. In those rows the drive parses, so the run moves past argument checking. It stops at the burning subsystem error, the "Could not init IDiscMaster2" message the test expects. Every row asserts the exact output and exit code 1, and the failure message names the typed folder so a broken row is easy to find.